When the guarded TCP server stops reading an oversized request, the socket does not stay stopped. Qt 6.8's HTTP layer signals readyRead again after it has answered, and the guard's handler then discards everything waiting, including the one byte that holds reading stopped. The socket should stay stopped until the connection closes, so excess data is not read in after the answer.

In stopReading, the guard marks the Reading as stopped and skips what is buffered. It then sets the read buffer size to 1 and ungets a '\n', so the full buffer keeps the socket from reading more. The readyRead handler in guard, though, treats any whole reading by skipping all available bytes. With Qt 6.8 the HTTP layer emits readyRead again after it has answered. That lands in this handler, it skips the held-back byte, the buffer is no longer full, and the socket starts reading again.

The fix is to skip only when the reading is whole but not yet stopped. A stopped reading has nothing waiting except that byte. I keep the single-byte approach instead of closing or aborting the socket, because the answer still has to reach the client. The comment in stopReading needs updating to say the stop lasts only while the byte stays, and why the guard leaves it there. A test should send an oversized body and check that after the answer and the later readyRead, bytesAvailable is still 1 and no further data is read in.